The window forgets everything between runs and does not find the programmer on its own. Options, modem-line choices, the Small Box setting, the chosen device and the window geometry are neither read at start-up nor saved at exit. The start-up port choice does nothing. The port buttons, the RTS/DTR groups and the wait field do nothing either. The window should restore its saved state when first shown and save it on close. If the save fails, the user should be able to keep the program running. A close that arrives during a running command should wait until the command ends. At start-up the window should probe the serial ports and open the one where the programmer answers.

Today FormClose only calls session.Port.ClosePort(), and its comment defers the settings to code that does not exist yet. FormShow carries a similar comment where the settings should be read. Timer1Timer stops Timer1 and leaves the start-up port choice as a comment. Button10Click, Button11Click, Button12Click, Button20Click, RadioGroup2Click, RadioGroup3Click and the two Edit6 key handlers are empty stubs: Edit6KeyDown and Edit6KeyPress return false. The gap is in behaviour, not a crash: none of these handlers does any work.

I'll put the settings and the port discovery in their own units rather than grow this file. That means the stubs, FormClose and Timer1Timer leave here so their real definitions elsewhere don't clash. Timer1Timer probably ends up driving StartupPortChoice. FormShow stays here and calls ReadStartupSettings once, on first show, before the slot states and the buffer are set up. FormClose becomes bool so it can report that the user chose to keep running after a failed write. WriteExitSettings stops at the first refused key. A close that arrives while a command runs has to be deferred until the command ends, not carried out at once.

Tests should pin down the following. With no settings file: RadioGroup2 at 1, RadioGroup3 at 0, wait " 200", and the full set of keys written at exit. A saved width beyond the limit must be clamped. At start-up the probe leaves silent ports black, the programmer's port orange and absent ports grey, and opens COM3 with its log lines. A fixed port and an unusable bank also need cases. So do an unwritable file and a close made during a command.